Femtosecond values for the superposition period and times are built on an atomic unit of time cut to eight digits (2.4188843e-2 fs). Values copied in femtoseconds then carry wrong trailing digits. The full CODATA 2018 value of hbar/E_h is wanted, and the tests should hold it tightly.

The conversion constant kFemtosecondsPerAtomicUnit is 2.4188843e-2. That is about eight significant digits of hbar/E_h, which CODATA 2018 gives as 2.4188843265857e-2 fs. Anything printed or copied to ten digits in femtoseconds is therefore off past the eighth digit. The InfiniteWallsCheckFigures test hides this. It compares the period against a rounded 0.4244 times the short constant with a loose 1e-5 tolerance, so it would pass whether the constant is short or full. I am setting the constant to every digit of the CODATA value and saying in its comment why all the digits matter.

In this test I am replacing the hand-rounded 0.4244 with the exact period, which for these levels is 4/(3 pi), times the full constant, held to 1e-16. That way a truncated constant would fail. Loosening the tolerance would be the wrong fix, because it brings back the gap I am closing. The views test that compares copied femtosecond columns also needs the full constant in place of the short one. A new check should confirm that the summary, the clock and the copied table show T and T/40 in femtoseconds with the printed four digits, for a few values of L, m and level pairs.